The headless `kubmon run` mode has no MQTT. The desktop window is getting a way to publish receptions to a broker, to take in other sites' receptions, and to warn when reception goes quiet. A monitor run as a service gets none of this. It should read the folder's "MQTT.ini" as the window does, and let a command-line address replace the connection part. It should also report when a decoding channel has heard nothing for a given number of minutes, and when a particular RIC, vehicle identifier or ZVEI sequence stays missing too long. Without this, an unattended receiver can go deaf and nobody notices.

Right now `runCommand` parses the folder, input, rate, channels, takt, json and http options. It then starts the session, the lamp and a `housekeeping` timer, and on exit stops the keeper, replay and pipe before `session.shutdown()`. Nothing in it opens a broker connection or watches for silence. The window side already gets `MqttSite`, `MqttSettings` and a `ReceptionWatchdog`, so the console path only has to put together the same pieces. `MqttSite` registers its publisher and remote receiver on `context.outputs` in its constructor and removes them in `stop`. That makes it safe for me to create it after the session exists and stop it before `session.shutdown()`.

There are three new options. `--mqtt ADRESSE` takes a mqtt:// or mqtts:// URL. I check it while parsing by applying it to a throwaway `MqttSettings`, so a bad address exits with status 2 and `applyMqttAddress`'s own message. I don't wait until later for that. After loading "MQTT.ini" I apply it again to the real settings. The address replaces the connection part and the prefix it carries, and the remote lists stay as configured. `--stille MINUTEN` has to be all digits, non-empty and shorter than six characters before I call `std::stoi`. That keeps stoi from throwing or overflowing, and together with the check for values below 1 it gives exactly the range 1 to 99999 that the message states. `--erwarte NAME=MINUTEN` may be given more than once. Each value goes through `parseWatchedNames` and must produce exactly one entry, or the run refuses to start.

The order of precedence is simple. The ini provides the defaults, and the command-line values override them. A single `--erwarte` replaces the ini's whole watched list instead of adding to it. That seems the least surprising choice for a service unit file. I only watch a channel if at least one decoder on that side is enabled: `on.fmsLeft`, `on.zveiLeft` or `on.pocsagLeft` for "left", and the same three for "right". Otherwise a channel that is switched off would immediately count as silent. If there is nothing to watch, `watchdog.empty()` keeps it out of the outputs and leaves its timer stopped.

I use timers instead of extra threads. `mqttPoll` runs `MqttSite::poll` every 100 ms. Poll passes on link notices through `say` and takes a bounded number of remote messages each time. `watchdogTimer` runs each second and turns every event from `check()` into a `say` line. When a broker is present it also publishes `stateJson(e)`. The watchdog receives receptions by being a reception output. It is added after `MqttSite`, so it probably also sees remote records that were taken in. I should confirm whether that's what we want or whether only local decoding should count.

At shutdown I stop both timers first so neither touches a site that is going away. Then I call `mqttSite->stop()`, which removes its outputs and drains the final notices, and only after that `session.shutdown()`. I still need to look at the order the destructors run in. The watchdog stays registered in `context.outputs` and is destroyed before the session, which is declared earlier. Probably the session does no more delivery after shutdown, but I need to check that. The usage text gets the three options with their German descriptions.

Tests should cover these cases. `--stille` rejects 0, 100000, "abc" and an empty value, and accepts 1 and 99999. `--erwarte` rejects a value without "=" and anything that parses to more than one name. A malformed `--mqtt` exits with 2 before any capture starts. With only the left decoders on, the watchdog lists only "left". An ini without MQTT and no options leaves both the site and the watchdog inactive.